Rendered files carry no notion of colour space today. The test card and the plug-in work in sRGB, yet a 32-bit float TIFF is conventionally read as linear, so a deep TIFF from a render is misread by other tools. Float output should be written in its expected space, converted from the working space. Users also need to be able to choose the output space with `--output-space`, for example to keep a float TIFF in sRGB. The CLI tests should keep proving that deep files round-trip exactly, and their harness should be shareable by other test files.

This test file defines its own harness. `Fxhost` puts "fxhost" in front of the arguments. For `render` and `info` it inserts `--plugin` with the CS5 plug-in path, then calls `RunFxhost` with string streams and returns an `Outcome` holding the status and both outputs. `Render` adds `--quiet`, `--size 64x36` and a `--report` path inside the temp folder. `Checksums` reads each frame's checksum from `report.json`, and `ReadJson` and `FileBytes` are small readers. Colour-space work is about to bring more CLI tests, probably in other files, that need the same harness. So I move these helpers into a shared header and include it here instead of copying them.

The behaviour change is in the renderer. When the output space differs from the working space, the renderer takes the checksum from the rendered image first. Only then does it convert the picture for writing. A float TIFF becomes linear by default, which breaks `DeepFilesHoldTheRenderedPixelsExactly`. That test reads the written file back and compares `FrameChecksumLine(0, image)` with the report's checksum. The report checksum is of the working-space pixels, but the file would now hold linear-converted ones.

I could make the test compare against converted pixels instead. I won't, because the test exists to show that a deep file stores exactly what the plug-in produced. A colour conversion adds float rounding that says nothing about that. I pass `--output-space sRGB`, so the output matches the working space and no conversion runs. I apply it in both loop iterations. For the 16-bit PNG it should change nothing, since PNG already implies sRGB. Adding it there too keeps the loop uniform and guards against the PNG default ever changing. The comment above the test should say why the flag is there.

The test should pin down one thing: with the output space equal to the working space, both the 16-bit PNG and the 32-bit TIFF read back with checksums identical to the report's. The default linear TIFF and actual conversions need their own tests that check the file's tagged space rather than exact pixel equality. I still need to check that the reader's reported colour space matches what the writer tags for each format.